Right now the `day` command (`day create`, `day copy`, `day purge-before`) opens the session on the start folder before it has checked its arguments. That means a bad date, an unknown subcommand or the wrong number of arguments can still create the documents folder when the program is started for the first time. Arguments and dates should be checked first. A mistyped command should stop with the usage message or a date error and touch nothing on disk.

At present runDay builds a Session from CliArguments::startFolder() and a DayMenus object first. Only after that does it try each subcommand, and each one converts its date with dateArgument at the point where it is called. wrongArguments(kUsage) is the fallback at the end. So the start folder is already resolved, and on a first start probably created, before the code finds out the subcommand is unknown or a date cannot be parsed. Going by the comment I want to leave, dateArgument probably fails on bad input. Even so, it runs after the session already exists.

My plan is to decide up front whether the subcommand is known. `copy` needs exactly 3 arguments and `create` and `purge-before` need 2. If the shape is wrong, return wrongArguments before anything else runs. Then parse the first date, and the second only for copy, and build the Session after that. Once everything is checked, the dispatch is simple: create, then copy, and whatever is left is purge-before. I considered keeping the per-branch checks and moving the session into each branch. That would repeat the Session/DayMenus setup three times, so checking once at the top reads better. The purge output and its exit code stay as they are: 0 only when the outcome is Done and keptOpen is empty.

The site-menu command also checks `--day` before it makes its Session, so the two commands behave the same way. Tests should pin down the following. An unknown subcommand, a wrong argument count and a malformed date (including the second date of copy) each produce the usage or date error and create no documents folder in a fresh start location. Valid calls behave exactly as before.